When a packet arrives for a frame that the assembler has already closed, it is always counted as late, even when it is just another copy of a packet that frame already held. A copy is a copy whether it arrives before or after the frame closes. Counting it as late blurs the link statistics: "late" should mean a packet that came too late to fill a gap. Copies should be counted as duplicates, and memory should stay bounded under a flood of frame ids.

Today `offer` refuses a packet of a closed frame in two places: when its id is at or below `last_closed_`, and when it is older than the oldest open slot once the slots are full. Both bump `packets_late` and return `Take::Late` without checking whether the closed frame had that packet. The slot's `have` flags are gone once the frame closes. The slot is reused, so there is nothing left to check against.

I'll keep a small ring of the most recently closed frames, holding each one's id and a copy of its `have` flags, filled in `close_slot`. Both refusal paths then go through a single helper. It reports a duplicate if a used ring entry matches the frame id, the packet index is within range and the flag is set, and reports late otherwise. Keeping every closed id would grow without limit, which is why I use a fixed ring of 8.

Frames older than the ring fall back to late. That is acceptable because they are long past. `restart` and `new_sequence` must mark the ring unused, so ids from an old sequence can't match. `memory_bytes` must count the ring's flag buffers, and the flood test's bound grows to four frames plus flags for twelve frames of 64 packets.

In the "copies are dropped" case, the late copy of 8 now counts as a duplicate. A new case should pin both outcomes: after frame 1 closes without packet 9, resending 9 is late and resending 10 is a duplicate. The stats comments and the class comment need updating to match.